Someone who uses the layout editor with only the keyboard, often with a screen reader, cannot be shown today to reach the everyday picture and text tasks. Nothing checks that they can select a picture, open its Image Properties, give a selected word a text colour from the toolbar, or apply an image effect from the effect library. Nothing checks either that the reader names each field, colour and effect along the way. These paths should work end to end by keys alone and be heard correctly. Each should leave the saved newsletter changed only where the user meant.

The fixture already drives the editor through real X key presses via `WindowManager::Key`. It checks that a save stores only what was typed, that a border with a width but no colour is drawn, and that Shift+F10 in a cell opens Table Properties. Pictures, the toolbar's text colour chooser and the image effect library have no keyboard coverage at all. Screen-reader output is not checked anywhere in this fixture. A regression in any of those paths would go unnoticed until a user without a mouse hit it.

I'll keep to the approach the fixture already uses, real keys into the real window, rather than invoking commands or setting the selection from script. What breaks for keyboard users is how focus is reached and where it moves. F6 cycling, Shift+Left over an image, the Menu key, arrows in a menu, Space on a toolbar button: a direct command call would skip all of that. For what is heard, I'll read the window off the accessibility bus through `ScreenReading` and match role-and-name lines, such as `radio button "Width:"` or `push button "Color: #000000"`. Checking `accessibleName` on widgets would only show what Qt was told, not what the reader receives. Each reading is also written to the artefact directory, so a failure can be diagnosed.

The shared steps are reaching the page by F6, selecting the picture that ends the first line, and walking a popup menu to a named item. I'll factor these out because three tests need them. Every loop gets a bound: 12 F6 presses, 40 menu steps, 60 toolbar steps, 6 Tabs. After each key in the F6, toolbar and menu loops the test waits for focus or the active action to actually change, so a dead key fails at once instead of looping. The F6 loop presses at least once even if the page already has focus, so the test really proves F6 comes round to it.

There are some edge cases to pin down. With the caret merely beside the picture, the Menu key must select the picture itself and still offer Image Properties. The colour popup should open on the button's current red before Home, Right and Down move the focus. The heard sequence #FF0000, #000000, #000033, #009933 fixes both the starting cell and the grid's order. In the effect library, Select starts disabled and becomes enabled only once an effect takes focus. End must then leave the last heard effect reported selected. For that test I point the custom pipeline path at an empty test folder and the store at an unreachable local port, so the library lists only the built-in effects and makes no outside request.

Every test but the one on how Image Properties is heard ends by saving and comparing against the stored original. Escape from Image Properties must change nothing. The colour test allows exactly one `<font color="#009933">` around "Hello". The effect test allows only `?pid=` plus the key to be appended to the image address. The test also checks that the pipeline for that key in the current project is named as the effect that was heard chosen.

These tests will probably fail until the product side follows. Shift+arrow and the Menu key need to select an adjacent picture. The Image Properties controls need their labels and group captions as names. The colour popup should be named "Select Text Color", with its grid cells exposed as list items that carry a focused state. The effect list needs option roles for the keys and the reader. Each of those still needs a look in its own code. The test file itself only needs the extra includes, for the screen reading, the colour grid and picker, the layout command ids, the pipeline type and regular expressions.